Deleting a beat, or moving a beat earlier, adds length to the RR of the beat that follows. RR values are 16-bit. When the new distance is larger than 32767 counts, the following beat's RR cannot hold it. That beat then ends up at a different time than it had, and the table is silently changed in ways the user never asked for. Such edits should be refused and should leave the table exactly as it was. Edits whose result still fits should keep working. The rule must hold within a block, across block boundaries, and past empty blocks.

Today DoDeleteBeat removes the entry and hands its RR to the next beat. If the deleted beat was the block's last, it shifts the next block's start. DoMoveBeat sets the new RR and pushes the difference, delta, into the following beat or the following block's start through MoveBlockStartKeepingBeats. Nothing checks whether the receiving RR, an int16, can hold the sum. A large enough sum overflows or gets clipped, and the following beat moves. I want to refuse before anything is mutated. Undoing half an edit afterward would be messier.

Within a block the check is simple. The next beat's rRR plus removedRR, or plus delta for a move, must not exceed INT16_MAX. At the end of a block, the beat that absorbs the change is the first beat of the first non-empty block from bi + 1 on. Empty blocks only pass the start along, as MoveBlockStartKeepingBeats already does. So I will add a helper, BlockStartMoveFits(aBlock, aNewStart). It walks forward to the first non-empty block and checks that Beat(0).rRR + StartTimeCount − aNewStart fits, doing the arithmetic in int64 so the check itself cannot overflow. If no later beat exists, nothing can overflow, and the helper returns true. For a move the new start is FinishTimeCount − delta. For a delete it is the next block's StartTimeCount − removedRR.

The test should cover several cases. Refusal with the next beat in the same block. A delete exactly at the limit (20000 + 12767 = 32767), which must go through. A last-beat delete hitting the next block, directly and past an empty block. A move earlier against the next beat and against the next block. A move earlier that fits. In every case it should check the returned bool, that the times are unchanged when the edit is refused or changed as expected when it is not, and that the blocks stay contiguous.